pellmor-konf can print the stored form of a database password, but an administrator then has to paste it into konf.ini as UIPWD= under [UIPWD] by hand. That is error-prone, and the password ends up on the command line. The tool should instead ask for the password twice, without echo on a terminal, and write it into a given file. Everything else in that file must stay as it is. The file must stay untouched when the two entries differ or the password cannot be stored.

Today dispatch knows get, show and scramble. scramble is the fallthrough after show, and its only job is to print the stored form of TEXT with exit code 1 when that form does not read back unchanged. I'm adding a set-password command that takes exactly one argument, FILE, to the kCommands table and to kUsage. Because dispatch can no longer assume that whatever is not show is scramble, it needs an explicit name check for scramble, with runSetPassword as the last case. runSetPassword is declared alongside the other run functions. For the read-back check it should use the program's own reading path, so I'm factoring readPassword out of readSettings. That way the verification and the program both unscramble [UIPWD] UIPWD= the same way.

runSetPassword reads the password twice, with echo off on a terminal and otherwise from the first two lines of standard input, so scripts can drive it. If the two differ, or the scrambled form would not unscramble back to the same text, it exits with 1 and leaves FILE alone. A password that reads as "Fehler" or comes back empty probably needs a look too. Tests should cover a mismatch that leaves the file byte-identical, a successful write where readPassword returns the entered text, other sections and keys kept intact, and the wrong argument count reported as a usage error.